Three test fixtures each carry their own copy of a "dispatch this thread's messages for N milliseconds" helper. The copies differ in name, sleep interval, elapsed-time check and whether they translate messages. Tests that wait on timers or posted messages should share one pumping routine.

The Today screen fixture has a static `Pump(DWORD ms)`. It computes an end tick, peeks and dispatches without `TranslateMessage`, sleeps 5 ms and compares with a signed difference. `DetailsTest::PumpFor` and `SettingsDialogTest::PumpFor` measure `GetTickCount() - start < ms`, translate as well as dispatch, and sleep 10. All three loops do the same job. I'll drop all three and have each fixture include a shared `message_pump.h`. Since the call sites in the dialog tests already say `PumpFor`, that name stays, and the Today tests' `Pump(100)`/`Pump(300)` calls become `PumpFor`.

The unsigned-subtraction form handles tick wraparound as well as the signed one does, so either is fine. Adding `TranslateMessage` to the Today pump should be harmless for timer and posted messages. The shared header still needs a look to make sure it defines a free `PumpFor` with this behavior. The settings fixture keeps a comment that now sits above nothing, so it should move or go. The timer tests that count `RefreshTasks` and `AnimationStep` over 300 ms are what pin down that the shared pump still delivers ticks at the expected rate.